The decree-template code reads and writes a document type's template through one operation that takes a "save" flag. Its two branches share almost nothing, so it is hard to follow, and callers pass a bare 0 or 1. The text widths of a decree row's description and account and of the register code are also restated as private constants in more than one file, next to literal sizes in the header's structures. I want loading and saving to be separate calls, with the combined operation still working for existing callers, and each text width defined once so the files cannot drift apart.

Today LoadSaveDekrSchema checks that typeId lies between kTypeInvoices and kTypeExportCorrections. It derives the template number 1 to 4 and whether the type is a correction, and it builds the section name from optionsBlock.schemaIndex. Then it branches on save. With 0 it clears dekrSchema, reads each Netto, Vat, Brutto and Towar key, and falls back to defaults where a read fails. Otherwise it writes the same keys. After either branch it rebuilds schemaCaption from the schema number, the template key and the register name. The dialog handler calls it twice with literal flags around RunBoundDialog.

The widths are a second, related problem. This file declares kOpisMax, kKontoMax and kRejestrMax and asserts them against sizeof of the header fields. The decree writer declares its own kOpisMax and kKontoMax, and the header spells the fields as opis[41], konto[21], fileName[121] and so on. The main dialog passes a bare 121 to HostChooseFile. Nothing ties these numbers together except the static_asserts scattered beside them.

I will move the widths into the header as shared constants, kOpisChars, kKontoChars, kRejestrChars, kFileNameChars and kDateChars. The fields will be declared as constant plus one for the terminator, and every file will use those constants. I prefer named character counts to sizeof at each site because the dialog edit fields take exactly that many characters, and the INI reads take the count as a width. The local static_asserts stay as a check against the structures.

For the split I will write LoadDekrSchema and SaveDekrSchema. The range check, template number, correction flag and section name are needed by both, so they go into a small PlaceOf helper that fills a TemplatePlace. Duplicating that computation in both functions would just recreate the drift I am removing. The caption is built in a shared SetCaption, called at the end of both functions, because the old code rebuilt it after the save branch as well as after the load. LoadSaveDekrSchema stays as a thin dispatcher. Other code probably still reaches it by that signature, and the header describes the operations by their design, so I will check its callers before thinking of dropping it.

Some edge cases must hold. A type id outside the four types still returns before anything is touched, so a bad id on load leaves dekrSchema unchanged rather than cleared. Loading still zeroes the whole schema before reading. Writing still copies each row into a terminated buffer, since the dialog may leave fields unterminated. The register name in the caption is still copied into a zeroed buffer one byte longer than kRejestrChars. The correction test remains typeId >= kTypeCorrections, which picks the Vat default account. The main dialog should switch to the two new calls, and the HostChooseFile length becomes kFileNameChars + 1.

The schema tests should call LoadDekrSchema for the fresh defaults and SaveDekrSchema for plain saves. One test should keep LoadSaveDekrSchema with save set to 1, so the dispatcher is still shown to save. The tests should pin down that saving one template leaves the other templates and the register names in the file untouched. A corrections template should read back exactly what was written, and default rows should come out identical to before for every type.